Two tests in the device test suite call `CreateTextureFromFile` with bare integers in place of named values: a trailing `0` where the skip flag belongs, and `1`, `0`, `10`, `2`, `1` for the mipmap, wrap, format, kind and skip arguments. Callers should pass the named enum values and booleans so the tests read clearly and still compile if the parameter types become stricter.

In the flip test the call already uses `mmNone`, `twRepeat`, `tfRGB8` and `tk2D`, but the last argument is a literal `0`. The skip test passes `1, true, 0, 10, 2, 1`, which hides what is being exercised. The final argument is the skip flag, so I write it as `false` and `true`. This is probably needed because the signature is moving toward typed enums and a `bool`, which would reject bare integers or silently accept wrong ones. For the skip test I map the integers to `mmMipmaps`, `twClamp`, `tfRGB8` and `tk2D`. I still need to check that those names match the underlying values 1, 0, 10 and 2. For the skip case the exact values matter little, since the call should do nothing, but I want them to be meaningful anyway.

The assertions stay the same. The skip test still expects a null result and zero `glGenTextures` calls. The flip test still expects a 2×2 texture.